The renderer tests show that a triangle drawn through a render stack appears in the shader colour. Nothing checks the public path where a caller creates geometry and a material and simply calls the renderer's draw and then waits for frames to finish. I want a test showing that one object drawn this way appears in the middle of its view, so a regression in that path gets caught.

The existing test, TriangleIsDrawnInTheShaderColourOnTheClearColour, gets a Material and a Geometry from the renderer and hands them to stack.drawAndWait. It then captures the screen and checks two pixels: the centre should be red (255, 0, 0) and a corner at (1, 1) should be the clear colour (0, 255, 255). That covers the test stack's own drawing, not renderer().draw with plain ids from create and createGeometry. I'm adding a sibling test that goes through that path and makes the same pixel checks, so a failure points at the path rather than the shader or the capture.

The view probably looks at the origin from 500 units away, so clip-space coordinates won't work here. I use a big triangle around the origin, ±200 units with indices 0, 1, 2, which should cover the centre pixel while leaving (1, 1) uncovered. I call draw three times so the image has gone through more than one frame in flight, then waitForFramesToFinish. Waiting on the GPU doesn't guarantee the compositor has shown the frame when captureScreen runs, so I add a short sleep of 300 ms. That needs chrono and thread included. The test should pin down red at the centre and the clear colour in the corner.